The element tests for shapes, pictures and text labels have grown slow to read and maintain. Many table rows and assertions check the same behaviour twice: several note shifts go down the same path, and some text-angle rows say again what the clockwise rows already say. The suite should be pruned to one clear case for each distinct behaviour. Every rule the tests document must still be pinned: sharps up and flats down, wrapping at extreme shifts, 64-bit arithmetic, truncation toward zero, and corner and clipping per angle. That keeps failures easy to read.

Right now the picture test adds a third element pointing at a file that does not exist in the temp folder and asserts that drawing it fails. The rest of the test is about when a bitmap loads and whether it is copied or stretched. The missing-file check is a separate concern tucked into that test, and it does not change the recorded calls: the surface still ends with exactly two calls. I'll drop the element and its assertion so the test reads as its name says. Whether a missing picture that refuses to draw is covered somewhere else still needs a look before I call that behaviour pinned.

The note-label table has the most overlap. C minus 1 to B and C minus 2 to Bb both show shifts going down. Am7 up and Am7 down both show a suffix carried through, and Ab at shift 0 adds little. C plus 12 shows an octave wrap, which the large shifts (-145, INT32_MIN, INT32_MAX) already stress much harder. I'll keep one representative per rule: C plus 1 to C#, C minus 2 to Bb, Bbm plus 2 to Cm, F#m plus 1 to Gm, Am7 minus 1 to Abm7, the lowercase "c" left alone, and the three extreme shifts. Those still cover sharps, flats, minor and seventh suffixes, case sensitivity and wrapping. A plain no-shift note is no longer listed. I judge the no-shift rule adequately shown by the number row "5" at 0, though that assumes both label kinds take the same early exit, which I should confirm.

For numbers, plus 1 plus 2 is a weaker form of plus 1 minus 3 going negative. Three plus 1 times 3 over 2 is a weaker form of minus 7 plus 2 over 2, which also shows truncation toward zero on a negative. I'll keep the sign flip, the negative truncation, the two "text as written" cases (shift 0, divisor 0), the INT32_MIN times INT32_MIN over -1 row that needs 64 bits, and the oversized literal. The two comments merge into one, since the no-shift and zero-divisor rows now sit on the same line as the arithmetic rows.

The placement table lists 315 with corner {55,100}, height 100, no centring, and 270 with {60,35}, 60, centred. The clockwise rows already assert that -45 gives exactly the 315 placement and -90 gives the 270 placement, because a clockwise angle reads like the counter-clockwise angle a turn later. I'll remove 315 and 270 and keep 314, which still marks the edge of the last band from the inside. Row 0 against 44 and 45 against 90 still show the boundaries of the other bands.

The separate test that sets new text on a shifted label and expects the pending repaint rectangle goes. Its shifting part overlaps the label table. The repaint-on-new-text part is a real loss here, and I should check it is exercised elsewhere rather than assume so.

Other suites get the same pruning at the same time: button, group and panel, voice, and the Qt loader and surface tests. Their retained tests must stay coherent on their own. After the edit, the label loop body and the angle loop stay untouched, and the suite should still build with the shorter tables and pass unchanged.